The bus engine builds and checks MIT commands by its own code, separate from the driver's. This duplicates the NaN and limit checks, and the two could drift. The engine's MIT frames, bytes and refusals should match the driver's exactly, with unusable limits reported first.

The engine's prepare checks for a NaN set value first, then encodes and reports UnusableLimits. The driver's mit_control encodes first, so when both are bad it names the limits. That makes the two refusals differ. The little-endian byte copy also exists twice: payload_bytes in the engine and inline in Damiao::send_command. I will give CommandFrame a bytes() method in the header that holds it, so both callers share one byteswap-and-memcpy copy. Any file that still needs <bit> and <cstring> must include them there.

On the driver side, Damiao gets a mit_frame that does the checks and returns the frame. mit_control calls it and passes on only the payload, and prepare uses it directly. A test should run mit_control and prepare side by side on three cases: a valid set point, a NaN kd, and p_max 0 together with a NaN position. It should compare the exact refusal text, check that nothing is sent when refused, and check the sent bytes against bytes() truncated to the frame's length.